Comparing a freshly generated folder against a checked-in fixture folder takes too much hand-written code, and its failures are hard to read. When the file lists differ, the test only dumps two long vectors. Then it still compares each file by content, even files missing from one side. I want one helper that reports exactly which relative paths differ, so fixture tests stay short and say clearly what to regenerate.

Today the level fixture test calls listTree on both roots and checks that the two lists are equal. It then loops over the generated list, slurping each file from both sides. If a file is added or missing, the EXPECT_EQ prints two whole sorted vectors, and the loop still slurps paths that may not exist in the fixture. A second fixture (the fight one) is coming, and it would need the same boilerplate.

I'll add treeDifferences(a, b) next to listTree in the mini helpers. listTree already returns sorted lists, so std::set_union over the two gives every path that is in either tree; that needs the iterator header for back_inserter. A path goes into the result if it is missing from either side, or if its bytes differ. Checking exists before slurp keeps a one-sided file from being read as empty and compared. The result is sorted and empty when the trees match, so a test can compare it to an empty vector and show only the offending names. The header gets a comment that says this. A test should pin down three cases: a file only in a, a file only in b, and a same-named file with different contents.